When the program cannot reach its database at startup, it shows only "Base de Dados do sistema não encontrada !!! O Sistema será finalizado." and gives no clue where it looked or why it failed. A missing settings file produces the same unexplained message. The message should keep that first line and then name the database path that was searched and the database's own reason, or name the missing settings file. Also, pressing Esc inside a field of an MDI child must not close the program. Closing the main window while a child screen refuses to close, as the SAGRES screen does during a run, must leave everything open. Qt's standard dialogs should be in Portuguese, and the program should have its window icon.

Today the startup test for a missing database expects exactly one box whose whole text is the old sentence, "Base de Dados do sistema não encontrada !!! O Sistema será finalizado.", and nothing more. The reconnection path in the exception handler expects the same bare sentence as its second box. So a support call gets no path, no driver message, and nothing that separates a wrong path from a missing ini. I want the old sentence kept word for word as the first line, because people recognise it, with detail after it.

The detail goes on following lines, joined with '\r' in the same way the other message boxes here already join their lines. Line two should read "Banco de dados procurado: " followed by the absolute path that was tried. In the fixture that path starts with "/" and ends in ".FDB". Line three should carry the database's reason for refusing, and it must not be empty. When the settings file itself is missing, there is no path to report. In that case the text should still begin with the old sentence and a '\r', and then say "Arquivo de configuração não encontrado: " with the file name. Keeping one box instead of adding a second one matters for the existing count checks and for the exception handler, which shows its own box first and then this one. The handler's test has to change to check that the second box starts with the sentence plus the path line, rather than comparing the whole text.

The second concern is closing. I suspect, and still need to confirm in the main form, that Esc is handled in a way that reaches the main window even when focus sits in a child's line edit. I also suspect the main window's close does not wait for its MDI children. A screen like SAGRES ignores its close event while a run is going on. If the main window closes anyway, the run is cut off and the child is destroyed. The wanted rule is that Esc in a child field does nothing to the main window. A close request should go to the children first, and if any of them refuses, the main window stays visible and the child stays alive. Only when all children accept does the window close.

To pin that down without the real SAGRES screen, I'll write a small widget in the test. It holds a QLineEdit and ignores closeEvent while a flag is set. The test opens it through abreTelaMdi, makes the main window active, and focuses the field, asserting that focus really landed there. Then it sends Esc with QTest::keyClick and checks that the main window is still visible. Next it calls close and checks that the window, the child (held by a QPointer so destruction shows up), and its visibility all survive. Finally it clears the flag, closes again, and expects the window to be hidden.

The last concern is application setup. Stock Qt dialogs currently speak English next to a Portuguese interface, and the window has no icon. The setup should go into one preparation step that the real main and the tests can both call. That step installs the qtbase pt_BR translator from Qt's translations path and sets the application icon. The icon check can always run. The translation check depends on qtbase_pt_BR.qm being installed, so the test skips with a clear reason when the file is absent. When the file is present, it expects "Cancel" under QPlatformTheme to become "Cancelar" and "Open" under QFileDialog to become "Abrir".

For the settings test, I'll delete the ini from the fixture installation before constructing Entrada. The test then expects status 1 and a single box. That keeps the ini branch separate from the missing-database branch, and both share the unchanged opening sentence.